Two problems appear when a profile file is written. Header values taken from the user's variables are copied into the file as they are, so text the user controls can break the file's format. A fit that diverges can also write infinite or NaN numbers into a THETA line. The header text should stay confined to its own line. A runaway fit should stop with a clear error that names the angle, before any bad numbers reach the file.

Right now writeheader reads each key in kHeaderKeys with GetStrVar and prints it with "%s=%s\n" after unwhite. Whatever the user has stored, such as stray newlines or characters the reader treats specially, goes into the header unchanged. I want to route the text through a usertext(f, …) helper that makes it fit to write to that stream. It takes f, probably so it can note or handle the sanitising per file. The helper, and whatever else it depends on, still needs writing or checking.

In angle, gs and the components' g, e and q are printed with no check. A fit that ran away leaves inf or NaN there, and the profile still looks valid. Catching this when the file is read back would be too late. So before the THETA line I test gs and every k below comps.n() with std::isfinite. On failure I call fatal<-77>(i, twotheta), so the message names the angle. Code -77 needs an entry in the error table. Tests should cover a header value that holds a newline and a forced NaN component. The NaN case must raise -77 and write no THETA line.